On the pricing screen, loading the list of price returns is slow once the monitor sends back thousands of them. The reply is already decoded off the window's thread, but it is still decoded as one piece on one core. On big replies the user waits noticeably before the returns appear, even on machines with cores sitting idle. Long list replies should decode in a fraction of the time. The items and their order must not change. A malformed or unexpected reply must fail with the same error as now, or be reported as not a list as now.

Today the pricing view's decode lambda calls parseJson on the whole body, checks that the result is an array, and maps it through readObjectList with PricingPriceReturn::fromJson. That runs inside runInThread, so the window stays responsive, but a reply of thousands of items is parsed and read serially on one thread. Those thousands of items are where the time goes. I want a generic helper next to readObjectList that takes the raw body and a reader and gives back an optional list: empty when the body is not a list, as the current is_array check does.

Splitting has to happen on the bytes, not on a parsed document, or the parse itself stays serial. scanTopLevelList gives me the opening and closing bracket and the depth-one commas. With the item count, I slice items into roughly equal ranges. I wrap each range in brackets and parse it with readObjectList, the first range on the calling thread and each other range on its own thread. The readers run on those threads, which the pricing decode already tolerates because the date reader keeps its zone offsets per thread. Splitting by item count rather than byte offsets is simpler and matches the scan's output.

How many parts comes from jsonDecodeParts, driven by body size and capped by core count. Below a few hundred kilobytes it returns one, and I take the plain whole decode. I also fall back to the whole decode when the scan finds no list or there are fewer items than parts. Errors need care. Any part that throws is left empty, and if any part is empty I decode the whole again, so the caller sees exactly the exception a whole decode raises. That covers a trailing comma, an empty item, a stray brace or bad UTF-8 inside one part. It also covers commas inside strings or nested values that the scan might mislead on. Thread creation can throw system_error. Parts that never got a thread are then decoded inline, and part zero always runs on the calling thread. All started threads are joined before results are read.

The pricing decode then calls the new helper, throws its OperationError when the helper returns none, and moves the items out. Other list readers could probably adopt it later, but that still needs a look.

Tests should build long lists of about a megabyte with faults placed in the middle of a later part. They should compare the parted decode with parseJson plus readObjectList: the same items in order, the same error text, or "no list". The cases should include strings holding commas, brackets and escapes, nested lists, non-map items, text after the list, a list nested in a map, surrounding blanks, and a brace closing the list. These only prove anything when more than one core is available.